The startup benchmark only measures the current build, with mpv as a reference point. To find out whether a change made startup faster or slower, I have to run the benchmark twice, once per build, and compare the figures by hand. Those runs happen at different times under different system load, so small differences are hard to trust. I want to point the benchmark at an earlier build of the program and have it measured in the same rounds, on the same data, with its time to shown window and CPU time reported beside ours.

Today `measure` builds a list of runners: one for each data shape, all launching SM_PROGRAM against that shape's folder, followed by mpv with an idle window. Every runner takes part in the same rounds, and the medians are printed with `bench::print`. It only covers the current build and the mpv reference. Comparing two builds means two separate runs, and drift in disk cache and load between them can easily swamp a real change.

I will read an environment variable, SM_STARTUP_BEFORE, naming another program binary. If it is set and not empty, I append one runner for each shape, after mpv. Each launches that binary against `dir / name`, the same data folder ours uses, and is named "before, <shape>". Because these are ordinary runners, they go through the same warm-up and the same interleaved rounds, which is the point of doing it inside one invocation instead of running the tool twice. An environment variable keeps the existing argument handling (ROUNDS, --data) unchanged, and I will note it in the usage comment at the top.

For reporting, I pair each extra runner with our runner for the same shape. I do that by position, relying on the order the list is built in: our shapes, then mpv, then the "before" runners. The loop starts at index 5 and compares each runner with the one four places earlier. That offset is only right as long as the ordering holds, so it is worth re-checking if runners are ever added. For each pair I print both launch-to-shown and CPU-until-shown medians, with lower being better. A check should confirm that with the variable unset or empty, no extra runners or lines appear, and with it set, each "before" line sits against the matching shape of ours.